Every lookup of an edge's faces in the conquest table walks a vertex's face fan. Every gate step of the coder makes at least one such lookup. On the common input, a closed mesh with consistent orientation, each edge has exactly two faces, one per direction. These could be known directly from the face corners. I want the table to hold each edge's two faces for such meshes and answer from them. Open, badly oriented or non-manifold meshes, and meshes whose per-vertex face lists disagree, must still work as today. The conquest codes must be identical whichever way the table was built.

Right now `Build` fills the faces and then builds edges from the corners, or from the vertex lists if that fails. The fans are stored as a flat array that callers read through `FanBegin`/`FanEnd`. `FindGateFaces` walks g's fan and tests each face for p. It keeps the conquered and free faces, preferring the correctly oriented one. `ConquestStep` then asks `GetCornerOther` for the apex. On a closed oriented manifold this search always settles on the same two faces: g→p is the free one and p→g the conquered one. The walk is wasted work that could be done once, at build time.

My plan is a build that files each vertex's sides from the corners in one counting pass. The far end of each side becomes a slot, with its leaving face and apex. Each slot then also records its entering face. The build only takes hold when three things are true. Every face is non-degenerate. Each vertex's count of sides equals its valence. Each vertex's face list matches the faces in face order. If any check fails, the table falls back to the fans-and-edges builds it has today.

I choose this over speeding up the fan walk because pairing the sides gives both faces of an edge in constant time. It also needs no extra storage, since the slots already exist. The fallback has to stay because borders, flipped faces and edges with three faces do not pair.

Under side filing the separate fan array is no longer kept. Fans are read from the slots, so a raw `FanBegin` pointer cannot cover both layouts. Tests and `FindGateFaces` have to use an indexed accessor, `GetFanFace(i, k)`, together with `GetFanSize`. `FindGateFaces` gets a fast path through `GetEdgeFaces` that also hands back the apex. `ConquestStep` therefore stops looking the apex up itself.

The edge cases to cover:
- A border, such as a grid, has one face on its edges. `GetEdgeFaces` must return 0 there and leave its outputs alone.
- One face turned round breaks the pairing.
- A duplicated face gives an edge three faces.

In both of the last two cases the table must report that it is not side-filed. `FindFaceLeaving` and `FindFaceEntering` must still agree with the vertex's own `FindFaceWithOrientedEdge`. A conquered edge must carry one flag whichever end asks. Conquering it from the other end must return 0, and `GetRemaining` must drop by two per edge.

For tests, I check `ExpectEdgeFacesOfTheVertices` on several closed meshes: an octahedron, an icosphere and a torus. On every pair of vertices it compares forward and backward faces against the vertex searches. On a closed oriented mesh those must be two distinct faces, and the backward one must equal `FindFaceEntering`. It also checks `FindFace` on every pair of neighbours, with -1 when the two neighbours are the same vertex. `ExpectEdgesOfAddEdges` is run on both closed and open meshes. The fill-corner definition test is run on the octahedron (side-filed) and on a small grid (list-filed), so `IsFillCorner` is pinned down on both layouts. The sequence test should encode meshes twice, once with some vertices' face lists reversed to force the fan path, and require identical codes. That proves the fast path picks exactly what the walk would.